The converter's input reading is one line reader that buffers the file, splits lines and parses group pairs all at once. The conversion needs direct access to the unread bytes so it can keep a whole attribute in place while converting it. The number of lines read should also come back with the result instead of being asked of the reader. The entry point that opens the files and runs the conversion has to follow that split while keeping open and create errors, progress reporting and the output commit working as before.

Today `run` opens the input and output, returning an `open_Input` or `create_Output` error at line 0 when either fails. It then disables start and builds a `LineReader` on the input file. If `show_Progress` is set, it wires that into the reader's `on_Read` callback with `input.size()`. It hands the reader and a `LineWriter` to `conv_Pairs` and commits the output when there is no error. Since `conv_Pairs` will now take a `ReadWindow`, the line splitting and pair reading live inside the converter. So here I only construct the window and hang the progress callback on it. I still need to check that `ReadWindow::on_Read` reports the byte count in the same form.

The early returns build `PairsResult` positionally as `{0, {...}}`. `PairsResult` is probably gaining a `lines_Read` field, since the fuzzer now reads `result.lines_Read`. Positional braces would then silently depend on field order, so I name only `.error` and let everything else default. That keeps the zero attribute count and adds a zero line count. The include of `line_reader.h` goes in favour of `read_window.h`. A test should check that both open failures still report their kind and the file error at line 0, that progress still fires as bytes are read, and that a failed commit still becomes `write_Output`.